HostStateTree accepts its undo manager as a pointer that may be null. When it is null, parameter changes are never recorded for undo, and nothing reports it. Every real caller has a manager, so construction should require one and the null case should go away.

Today the constructor stores `VlmrUndoManager* const history`. It connects `copy_values_to_tree_undoable` to `_on_flush` only when `history` is non-null. `copy_values_to_tree_undoable` then passes that pointer, together with `state`, to `write_parameter_values`. A null manager therefore turns off the undoable copy without any sign. The juce base class is deliberately given nullptr, so this path is the only route parameter values have into history. I could keep the pointer and add an assert, but a reference moves the requirement into the type and drops the branch. A reference member also makes the class non-assignable, which should not matter because the APVTS base is not copyable.

Model must now pass `*undo_manager`. I need to confirm it is non-null, and constructed, before `host_state` is built. The write path needs a helper that takes the manager by reference, not the pointer version. A test should check that flushing the manager records parameter values as an undoable change.